The file applier trusts its state file too far. Each state entry records the paths of an applied copy and a backup, and the applier reads, restores and deletes whatever paths it finds there. A state file that someone else edited or prepared can therefore point it at unrelated files. The applier should only touch the copy and backup it names itself for a file's key. An entry that records anything else should be reported and left alone. Separately, a caller working on a state that someone else may have prepared, such as a simulation folder, needs a way to have managed files released, and created folders removed, only where the allow-list permits.

Today `apply` calls `loadState()`, hands each desired item to `applyItem` as a bare path and key, and in `releaseUnwanted` calls `release(k, e)` with the whole `StateEntry`. The entry's recorded applied-copy and backup paths are presumably what `release` restores from and deletes. `catchUpRecord` likewise works from the entry alone. Nothing checks that these recorded paths are the ones `appliedCopyPath(key)` and `backupPath(key)` would give. So the state file, which is plain data, decides which files the applier reaches.

My plan is to load the state once, before the pass. For every entry I work out its own files: the names the applier gives for its key. I accept the entry only when it records exactly those names. An entry that records anything else goes into a `refused` map along with the error `entryFiles` throws, and that error names the recorded path. I considered quietly replacing the recorded names with the computed ones. I'm not doing that, because such an entry is not the applier's own record, and using it in any way would act on a record someone else wrote. Refusing it whole means it is not written, released or re-asserted. It also stays in the saved state unchanged, so nothing is lost and the user can see it. `lastApplied` should skip refused entries too, and its comment needs to say so.

Older state files make this harder. `underFileKeys` folds several spellings of one file under its normalised key, but the copies in such a file were named from the spelling it was stored under. So `underFileKeys` should also report, for each kept entry, the spelling it was held under whenever that differs from the key. When two spellings collide, only the entry that is kept counts, and an entry stored under the key itself clears any earlier spelling. `entryFiles` then accepts either the key's names or the stored spelling's names. It compares them by `fileKey`, so that forms like /tmp against /private/tmp, or a doubled slash, still match.

Errors need care. If a desired item hits a refused key, I rethrow the refusal so it is reported under the item's path. After the pass, every refused key that no existing error names (compared by `fileKey`) is reported under its key, so each refusal shows up exactly once. `releaseUnwanted` skips keys that are missing from `own`. The `Target` for an accepted key carries the applied copy from `own`; a key that has no entry yet gets `appliedCopyPath(key)`.

The new constructor flag, default false, covers the second need. When it is set, release first runs `pathPolicy_.check(k)`, and a key that fails the check is reported as an error and not released. When it is not set, release behaves as before, including for a prefix that has since left the settings. I'm also narrowing `removeEmptyCreatedDirectories` to directories for which `mayHaveCreated` holds: those below an allowed folder, or on the way to an allowed entry. I'll need to look at its body and at the callers that build the applier for simulate, which should pass the flag.

Tests should cover several cases. An entry whose applied copy or backup points elsewhere must produce an error under its key, its target file must be left untouched, and the entry must survive the save byte for byte. A desired item on a refused key must produce a single error. An old state file stored under a non-normalised spelling must still apply and release. With the flag set, a managed file outside the allow-list must be reported and kept; with it unset, the same file must be released.